When the disk fills up or a file-size limit is hit while the detection window logs to a file, the log can end in a partial line. The log should stay whole-line only, with each line written to disk at once, so a crash loses nothing already shown on screen.

Right now the header keeps the log in a std::ofstream. WriteFileLine takes a flush flag, and the first line of a run is written without flushing. After a failed write the stream stays failed, so later lines are dropped. But a stream write that fails partway through can leave half a line in the file, and the stream gives me no way to know how much reached the disk. I'll move to a plain POSIX descriptor, with LogFile as an int that is -1 when no file is open. Each line is written with write() in a loop, starting from an offset taken with lseek. If the line does not fit, the file is cut back to that offset and LogFailed is set, so the file ends with the last whole line.

The flush parameter goes away because every line now goes straight to disk. The descriptor no longer closes itself, so I need a CloseLogFile helper, called from the destructor, from StopLogging and from StartLogging. That helper probably also clears LogFailed so a new run starts fresh. A test should fill the file up to a size limit and then check that the log ends on a whole line while the window keeps adding lines.